Drawings saved as R2000 can keep an entity's true colour in the extended data of the "ACAD" application, and that colour should be read back. The wanted outcome: the reader sets the entity's true colour from that data, and its colour index, for R2000 drawings only. It must match the application name in any letter case. R2004 files must be left alone, and the extended data must still stay on the entity in both versions.

Today the colour probably sits unused inside the entity's xdata. An entity that carries it keeps the ordinary colour index from its common data, which the test expects to read 256 when nothing is applied. To use it, I resolve the EED's application handle to the appid record and check its name without regard to case, since the fixture names it "AcAd". I then read the long item inside it. In the fixture that long is 71 followed by the bytes 0x33, 0x22, 0x11, 0xC2, and I store the colour from it in trueColor. The expected values pin trueColor[0] to 1, trueColor[1] to 0x11 and trueColor[3] to 0x33, with colorIndex 0. I gate this on R2000 because the test expects R2004 to keep index 256 and an empty trueColor even with identical data. Matching the name exactly is not enough, because the stored name's case varies.

The xdata must not be consumed. In both versions the entity keeps one xdata entry whose appName is "AcAd". The test should run both versions over one fixture: an appid record on handle 0x11 and a line whose EED points at it. It should assert that the read succeeds and that model space holds one entity. It should check the index, the true-colour bytes and the kept xdata for each version. The decoding probably needs fixed-width integer types, which may mean pulling in <cstdint> in a header.